Plot descriptions for screen readers are fixed strings today. They are set once through DescribePlot, so when a plot's caption or summary changes without the plot being redrawn, readers go on announcing stale text. I want a way to give a plot a description that is worked out fresh each time an assistive tool asks for it. Users of changing plots should then always hear the current caption.

At present DescribePlot just calls setAccessibleDescription with a string, and PlotAccessible is a thin QAccessibleWidget with the Chart role that adds nothing of its own. Any caller whose caption changes apart from the drawing has to remember to push a new string at every change, and missing one leaves readers with old text. The cleaner fix is to answer the Description query lazily. I will override text() in PlotAccessible so that, for QAccessible::Description, it calls a callback stored on the widget. For every other text kind it falls back to QAccessibleWidget::text, and it also falls back when no callback is set or the callback is empty.

PlotView's own declaration is not changing here, so I will keep the callback on the plot as a dynamic property. It is a std::shared_ptr to a small struct holding the std::function, wrapped in a QVariant, which needs a Q_DECLARE_METATYPE at namespace scope. The new DescribePlotWith ignores a null plot and calls InstallAccessibleRoles, so the factory is in place before the property is set. The header gains the declaration and includes functional. A test should check that Description reflects the callback's current return value after the value changes. It should also check that plots without a describer still report what DescribePlot set.